When the tray's Quit ends the backup service, the service is killed outright with SIGKILL. If it is in the middle of a run, it gets no chance to stop cleanly and remove the partial files it has written. Quit should first ask the service to end, so it can put its affairs in order. If it ends promptly, Quit should not wait any longer than that. If it ignores the request, it should still be killed after a short, bounded grace, so a hung service holds up Quit only briefly.

Today stop_service takes the child out of the holder and calls ChildProcess::kill(), which sends SIGKILL and consumes the handle. A signal that cannot be caught is why the service never cleans up. I want a second way to end a child: send SIGTERM, wait up to a grace, and fall back to SIGKILL if it is still there. It must close stdin and consume the handle the same way kill() does. I can't detect the end by calling waitpid myself, because the waiting thread already reaps the process. Instead I poll state_->reaped under its mutex every few milliseconds until the deadline. Checking reaped before each signal also keeps me from signalling a pid that has already been reused.

Edge cases. An empty handle, or one without waiting state, falls back to kill(), which already reports the error. An already reaped child is an error and gets no signal. A failed SIGTERM releases the handle and reports the failure. If the child dies in the last instant, I re-check reaped under the lock before sending SIGKILL. The grace for the service goes in a constant beside stop_service (3000 ms), and the header comment has to change to describe the new behaviour.

Tests should pin down both outcomes. A child that exits with its own code on SIGTERM returns well within the grace and reports that code. One that ignores SIGTERM takes at least the grace and ends by SIGKILL. An empty handle gives an error. The test helper program needs an onterm step to make it exit with a code or ignore SIGTERM, and the tray test checks both the cleanup and the timing of Quit.